Saving the settings writes the fourteen output keys of the settings file one at a time, and the file is replaced on disk after each key. If one of those writes fails, for example because the disk is full, the file is left half old and half new. The rest of the writes keep trying and keep failing. Saving should change every key or none of them. One failure should give one error, and the old file should stay whole. The bytes written on success must be exactly what the key-by-key writes leave today.

Today SetINIString does everything in one pass. It reads the file into Line records, leaving every line ending as it is. It refuses with EACCES if the file exists but cannot be read. It then finds the section and key, rewrites or inserts the one line, joins the lines and hands the bytes to replaceFile. ini_readwrite in write mode (fk == 2) calls it once per key through writeCurrentKey. So a save is fourteen separate replaces. A failure on the fifth key leaves four new values on disk, and each later key raises its own error.

I want the work split into three parts: reading, changing one key, and writing. Splitting bytes into lines becomes splitLines, with readLines as a thin wrapper, and the reverse becomes joinLines. The body that edits the list goes into a local setValue. On top of these, a small INIFileEdit object remembers (section, key, value) changes. Its save() reads the file as it is at that moment and applies each change. It then calls replaceFile once and returns 0 or an errno value. SetINIString becomes a one-change edit, so there is only one code path and lastINIWriteError keeps its meaning. The unreadable-file check moves into save(), so a file we could not read is still never overwritten.

The shortcut the code invites is to read the lines once and run setValue on the same list for every change. I am not doing that. A value may hold a line break. After one key-by-key write, the next read would see that break as a line boundary, and later lookups would match differently. The header promises the same bytes as one SetINIString per change, in order. So in save() I join and re-split between changes, and each change sees the content exactly as the one before left it when read back as a file. The cost is a few extra passes over a small file.

Other code has to change too. In the settings module, writeCurrentKey must send its key to a pending edit while ini_readwrite is writing, and fall back to SetINIString otherwise. ini_readwrite sets up that pending edit only when fk == 2. A scope guard clears it even if a step throws, so a later single write never lands in a stale edit. A final step calls save() and raises the error. The mapping of ENOSPC, EDQUOT and EFBIG to a file error, and everything else to the path/file-access error, moves into a shared helper so both paths report the same way.

Tests should check several things. The bytes from an edit must match sequential SetINIString calls. That covers keys in an existing section, a missing section appended with "\r\n", files with "\n" or mixed endings, and a value containing a line break. A failing replace must leave the file byte-for-byte as before, and a save must raise exactly one error. An unreadable existing file must give EACCES and stay untouched. Reading the settings (fk not 2) must create no pending edit and touch nothing.